When a program evaluates many different expression texts, the cache of compiled Evaluate expressions fills up and is then emptied all at once. Every text has to be compiled again, and memory is freed and claimed in large bursts. The cache should instead let go of its oldest expression, one at a time, as new texts arrive.

Today Evaluate looks the text up in FEvaluateCache, a QHash from text to compiled expression. On a miss it compiles the text. If the hash already holds kScMaxEvaluateCache entries, it clears the whole hash before inserting. Once the limit is reached, every cached expression is lost, and a working set slightly larger than the limit keeps recompiling. I want first-in, first-out eviction. That needs a record of insertion order, so I'll wrap the hash in a small struct. It holds a vector of texts used as a ring, with an index to the oldest entry. Adding a text removes the oldest entry only once the vector is full. I prefer this to a full LRU list because it costs nothing on a hit.

One edge case matters. A text can be compiled again while it is already being compiled, so by the time it is inserted it may already be in the hash. In that case the hash size does not change, and I must not push it into the order a second time or the ring would drift. ClearProgram has to reset the vector and the index along with the hash. Evaluate's lookup also changes to use the hash inside the struct. A test should fill the cache past the limit, then check that the oldest text is recompiled while the newer ones stay cached, and that adding an existing text evicts nothing.